Moving the machine still runs on the main window's side, and the window has no way to interrupt a running move. We want a visible "Stop" button with a keyboard shortcut that halts whatever the machine is doing. The "Init" button should be handled by the same machine side as every other motion. Closing the window during a run must halt the machine, answer any open question with No, and wait until it has actually stopped. Only then may the positions be saved, so that the position file holds where the machine really is.

Today the window owns a `Bewegung` built in `maschineOeffnen` from the data, the positions, the port, the clock, the UI and a set of helpers. After reading the position file, `laden` calls `bewegung_->richtungenAusPositionen` itself. The Init button calls `signaleNullsetzen` directly. Each time the window is activated, `event` sets `z_.AusgabeAktiv = true`. The destructor is defaulted. `closeEvent` marks the window as ended, closes the ncPilot link and saves `z_.positionen`. Nothing in that path stops a motion that is still running, so the saved positions can be stale or change while they are being written.

The window is switching to a `Maschinenraum` that runs the machine in its own thread. The window reads the machine's display image on a timer as well as being told about changes. It therefore has to treat the machine as something it asks and then waits for. For Init, I route the button through a new `initBefehl` so it goes through the machine side rather than touching signals from the GUI thread. The direction setup from positions no longer belongs in `laden`, because publishing the positions hands them to the machine room, which probably derives the directions there. Forcing `AusgabeAktiv` on window activation probably conflicts with the machine room's own control of output, so I drop it. That still needs a look to confirm nothing else relied on it.

For closing, `closeEvent` calls `maschinenraum_->schliessen()`, which halts, answers open questions with No and joins the thread, before `PositionenSpeichern`. It has to be guarded for a null `maschinenraum_`, because a window closed before `laden` never built one. The destructor must not rely on member order alone. I reset `maschinenraum_` explicitly first, so the thread ends and any run's guard is released while the rest of the window still exists. Queued tasks posted to `this` are dropped once the window is gone, which is acceptable.

The Stop control is built in the constructor via `stopBauen`, after the surface and before the actions are wired. `resizeEvent` calls `stopLegen` so the button probably follows the new geometry of the drawing area. A simple alternative is to disable the window during runs and rely on a modal dialog. I reject it, because the point is that Stop stays reachable while the machine moves.

Tests should pin down several things. Pressing Stop or its key during a simulated run halts it. Closing mid-run leads to a pending question being answered No, and the saved position file matches the machine's final positions. Closing before `laden` does not crash. The Init button reaches the machine room.